The font-name lists in the main window and in the "Písmo" dialog are each set up by hand. Each one separately fills in the installed fonts, turns on owner drawing, sets the item height and drop-down count, and draws each name in its own face. The "Písmo" dialog also exposes a drawing helper that the main window borrows. These lists should all come from one shared setup, so they look and behave alike and stay that way.

Today the Tpismoprogram constructor fills ComboBox1 with the desktop's font families. It then sets owner drawing, an item height of 19 and a drop-down count of 16, and hooks onDrawItem to drawFontNameItem. That helper sets the drawing font to the item text and offsets it by 2 in left and top. TForm1::FormCreate repeats almost the same steps with a height of 16, and connectAppearance attaches drawFontNameItem to its own combo, so the pismoprogram header exports a helper that is really about font lists in general. I want one function, showFontNames, that takes the combo, the font families and the item height. I'll put it in settings/format_choosers, next to the other shared chooser pieces, and delete drawFontNameItem together with its declaration and the main window's separate handler.

The height stays a parameter because the two lists really do differ: 19 in the dialog and 16 in the main window. Setting the item index and the main window's 9-point font stay with the callers. The main window still has to find "MS Sans Serif" after the list is filled, so the helper must fill the items before returning. A test should check that after the call the items match the given families, owner drawing is on, the height and drop-down count of 16 are set, and a drawn item uses its own name as the font with the 2-pixel offsets.